Three tests in the service ports screen suite open the screen from the wizard with the same hand-written setup. Each sets all services to stopped, writes two free ports plus 12345 into the public TOML, creates the shell, opens the screen with the wizard flag, and waits for both port fields to reach a verdict. Copying these steps makes the tests harder to read and easy to let drift apart. I want the shared setup written in one place so each test only shows what is special to it. Behaviour and assertions must stay the same.

Right now EachFieldTellsWhatIsWrongWithItsPortInItsColour, AHeldBackSubmissionFocusesAndMarksTheFieldThatStopsIt and WhileAnotherServicesFlowRunsTheSubmissionIsRefusedWithANotice each repeat the same steps. They call setStatuses with three "stopped" values and writePublicTomlPorts with two test_support::freeLocalPort() results and 12345. Then they call createShell and openScreen(fromWizard()), and assert waitForVerdict on Names::databasePortField and Names::dataPortField. The first two also create a HeldPort and check isValid() in the middle of that sequence. The third reads shell->context().serviceChanges between createShell and openScreen.

I'll add a protected fixture helper, openCheckedFromWizard, next to fromWizard and portField, and move those steps into it. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only ends the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed wait would let the test go on against a screen that never settled. A plain bool return with EXPECT checks would also work. But keeping ASSERT_TRUE inside the helper preserves the failure messages that name which field failed, and wrapping the call is the usual gtest pattern.

Ordering needs care. In the first two tests HeldPort is created after the TOML ports are written and before the shell opens. Inside the helper the free ports are chosen after the held port is bound, which is the reverse of today. That seems fine, and probably a little better: freeLocalPort is less likely to hand back the port that HeldPort now holds. The held port still exists before the screen opens and checks its ports. In the third test the guard lookup moves after openScreen and the verdict waits. serviceChanges belongs to the shell context, so it should already exist once createShell has run. Reading it later changes nothing, and the ASSERT_NE on nullptr stays.

Nothing else should need to change. The helper uses fixture members and functions the tests already call, and no production code is touched. Other tests in the file, such as FromTheWizardFreePortsAreStoredWrittenAndLeadToDns, may have a similar setup. I should check whether they could use the helper. But those that assert something different, such as what gets written and stored, should probably keep their explicit steps so the intent stays visible.

For verification, the three tests should pass exactly as before. They still cover the per-field coloured messages, the focus on the field that blocks a held-back submission, and the refusal notice while another services flow holds the guard. A good sanity check is to break one of the verdict waits on purpose. The test should then stop at the ASSERT_NO_FATAL_FAILURE line and not carry on with its later assertions.